The simulator keeps its own hand-written list of endpoints, the ENDPOINTS table with a fixed count of seven. The station's endpoint table already says which TCP endpoints exist and what their names, addresses and ports are. Because of this, the two can drift. A new or changed station row does not reach the simulator's options, usage text or listeners unless someone edits the simulator too. The simulator should serve exactly the station's TCP endpoints, in table order, plus its own control channel. It should give them the same options and defaults as today, so nobody has to keep a second list in step.

The option code works from ENDPOINTS, a fixed array of tEndpointInfo with seven entries. The five board rows come from BoardRow over the station table. The gpib and control rows are typed out by hand. The constructor, SetNetwork, ParseSimOptions and SimUsage all loop over that array, and the first three index Hosts, and the constructor and ParseSimOptions also Ports, with static_cast<size_t>(info.Id). SimUsage wraps the first piece in std::string because Option is a const char*.

The header is moving to a list built from the station table: SimEndpoints() returns a vector of tSimEndpointInfo. Each endpoint id is the row's index in the station table, and SIM_CONTROL comes after them. The index comes from SimIndex. In this file I only need to loop over SimEndpoints() and index through SimIndex. Option is now a std::string, so SimUsage can start from the literal and still build a std::string. I could keep casting the enum directly, but SimIndex keeps one place that defines how an id maps to a slot. Hosts and Ports still need to hold SIM_ENDPOINT_COUNT entries, and their declaration still needs a look.

One edge case: the relay port is an I/O port and is not served. So the ids have a gap, and Hosts and Ports will have a slot that no loop fills. That is fine as long as every loop goes through SimEndpoints() and never walks the raw range. SetNetwork still relies on every default host containing a dot. A test should pin down four things: the option names (--board2101, --bias2133, --gpib, --control), their default host:port in the usage text, that --net rewrites every served endpoint, and that an address given on the command line lands in that endpoint's own slot.